The rule tokenizer keeps its result in a shared global field buffer, returns only a status code, and prints its own "too many parameters" complaint to stderr. Other code, such as the new map prediction that reads the same rules file, cannot tokenize a line cleanly: it must read shared state and gets console output it did not ask for. The tokenizer should hand back a line's fields itself, or report failure, with no shared state and no printing.

Today `tokenizeRule` returns 0 or -1 and leaves the code and four parameters in the global `ruleFields`. On a line with too many parameters it prints "Invalid Rule: You've specified too many parameters for this command!" to stderr. The test helper `split` checks for 0 and copies the five globals into a vector. One test exists only because of that shared buffer: it tokenizes a longer line and then checks that a final line with no newline keeps none of it.

I want `tokenizeRule` to return `std::optional` holding the fields, with empty meaning the line is rejected. I prefer this to keeping the globals and adding a second accessor. The rule evaluator is already moving to table rows. The corpus test now reads rules through `readRulesFile` into a `RuleTable`, so nothing should need the buffer. Because the tokenizer stops printing, the user-facing message probably has to come from whoever reads the rules file. I still need to check that path so a bad rule is still reported to the user.

For the tests, `split` checks `has_value`, returns an empty vector when there is no value, and otherwise copies the fields with begin and end. The cases with too many parameters stay the same: trailing comma, six fields, a second line, and a raw CR. They now only check that the result is empty, and no longer capture stderr. The leftover-state test goes, since each call builds fresh fields. Checks that still pin down behaviour are that quoted commas stay inside a field, that the last field is read with or without a newline, and that blanks and quotes are dropped but tabs are not.